The code that copies a layer record into the layer table exists twice: once for stage a's handover file and once for a pass's layer table. The slope copy is also written twice. The copies can drift apart without anyone noticing. I want each kept in one place, with the results unchanged.

Today `SchichtenLaden` copies each `Schichtsatz` field by field into `Lauf` and `P`, and then its own slopes into `P.Boesch*`. `StufenwerteLaden` repeats the same layer copy for a pass, which allows up to 29 layers. `EingabekopfLaden` repeats the slope loop.

The two layer copies differ in three ways:
- Stage a's copy also writes `B.SchichtFeld3`, `KachVorgabe`, `KpchVorgabe` and `KpghVorgabe`.
- The pass copy skips those four fields.
- The pass copy writes the excavation unit weights only while `i <= zorm1::MaxSchichtenDatei`.

I'll use one per-record function with a `vonStufeA` flag rather than two near-copies. That keeps the differences explicit in one place. The guard on the excavation unit weights applies on both paths. This is harmless for stage a, because `AnzahlPruefen` already limits its layer count to 12.

Slopes get a loader that takes the six-value arrays, so `SchichtenLaden` and `EingabekopfLaden` can both call it. Both callers set `P.AnzBoesch` and check the count first.

Tests should pin three things:
- A pass load leaves `Feld3` and the three given K values untouched.
- Layers beyond 12 do not write the excavation unit weights.
- Slopes load the same way from both sources.